Converting between an entity's object coordinate system and world coordinates always builds a plane matrix from the normal. This happens even though most entities lie in the world XY plane, where the result is just the identity. That is needless work on a very common path. For a plain positive Z normal, the conversions should return the identity directly. Results for every other normal must stay the same.

Today worldToObject and objectToWorld always normalize the normal through unitNormal and call AcGeMatrix3d::worldToPlane or planeToWorld. For the usual case, a normal pointing straight up the world Z axis, the arbitrary axis rule yields world X and Y as the object axes. So these matrices are the identity, yet each call still builds one. I want a shortcut that returns AcGeMatrix3d::kIdentity when the normal has exactly zero x and y and a positive z. I accept any positive z length because unitNormal would scale it to one anyway. Exact comparisons are deliberate. A nearly vertical normal keeps going through the full path, so its result does not change. A negative z, such as (0,0,-1), is a mirrored system and must not be caught.

One thing still needs a look: whether worldToPlane/planeToWorld really give an exact identity for (0,0,1), or only one with rounding noise. If they give noise, the shortcut could change results slightly. A test should check that both functions return the identity for Z normals of several positive lengths. It should also check that (0,0,-1) and a nearly vertical normal still give the same matrices as before.